A keyed run, where every row does a Locate and then an Edit/Post on a SQLite-backed dataset using the same key field names, spends more time than it should on bookkeeping before any SQL runs. Each call resolves the key field names again. Each call also rebuilds a string key to find the cached prepared Locate or Update statement, even when it is the same statement as the previous row. Repeated row-by-row updates should reach their cached statement without this per-row overhead. Results must not change.

Today `TSqliteStatements::Update` turns the assigned-field flags into a '0'/'1' string in `key_` on every call and hashes it into `updates_`. `Locate` builds its key from `std::to_string` of each field index plus an n/t/v marker and looks that up in `locates_`. On the dataset side, `TDataSet::Locate` calls `FieldIndexes(keyFields)` and allocates a fresh keys vector each time. Insert already has this shortcut: it remembers `lastInsert_` together with the pattern that produced it. In a keyed run the pattern and the key fields repeat from row to row, so all of this work is wasted.

I'll extend the Insert idea to both maps. Update keeps `lastUpdate_` and `lastUpdatePattern_` and rebuilds the string only when the flags differ. Locate still has to build its key, because nullness and textness can vary per row, but it compares that key with `lastLocateKey_` before hashing. The key can also be cheaper: appending the raw bytes of each int index avoids `to_string`. It stays unambiguous because every index takes a fixed `sizeof(int)` bytes followed by a single marker byte. The cached pointers point into `unordered_map` entries, and those stay valid across rehash. `Release` clears the maps, so it must also null both pointers and clear the saved patterns, or they would dangle. In `TDataSet`, I cache the key names and their indexes, and reuse the keys vector. `SetFieldDefs` must reset the cached names, since the indexes depend on the fields. I reset `locateNames_` before calling `FieldIndexes`, so that a throw cannot leave stale names paired with the old indexes.

Tests should cover these cases. A Locate then Edit/Post loop must give the same rows as before. Alternating the update patterns, and alternating null and non-null key values, must pick the right statement each time. Locate must still work after the field definitions change and after `Release`.